The About box works out which sound devices are in use from a global lookup. It does not ask the main form, which now keeps the device choice the bench actually measures with. So the box can name devices that differ from the ones the form uses. It should always report the form's own devices whenever it opens.

Right now TAboutDialog is built from its owner alone. Its DevicesInUse helper calls winmm::ChosenDevices() on its own and compares input and output against kVirtualCardId. Meanwhile the sweep run and the calibration dialog are switching to read form.Devices.Chosen(). If the About box keeps its separate global query, it is the odd one out and can disagree with what is measured. The main form owns the device choice, so I pass a const TDeviceChoice& into the constructor and keep it as the private reference devices_. Oprogramu1Click hands over Devices when it creates the box. I keep a reference instead of copying the choice, because the box is created once and reused, and a copy would go stale after the user picks other devices.

DevicesInUse takes the choice and asks VirtualCard() instead of comparing ids itself. Both Open() and Retranslate() use the held reference. The form has to outlive the dialog, and that probably holds because the form owns it. A test should change the form's devices after the box has been created, then check that Open() shows the new ones, including the virtual card case.